Every draw from a vertex or index buffer currently sends its vertices and indices to OpenGL again from the in-memory copy. For meshes that stay the same from frame to frame, this wastes bandwidth and CPU time. Vertex and index buffers should have a copy that OpenGL keeps, so draws read from it. Any bytes written through a lock must reach OpenGL before the next draw that reads them. The lowest and highest index of a drawn range should not be recomputed every frame. Changing a managed texture's level of detail must still take effect reliably. Rendered pictures must not change.

Today `VertexBuffer` and `IndexBuffer` hold their contents only in `m_data`. `Lock` ignores its flags and just hands out a pointer through `LockBuffer`. As the file's header comment says, draws are made from memory, so the whole vertex range goes to OpenGL on every call. I want each buffer to own an OpenGL buffer object that mirrors `m_data`. The draw path can then ask the buffer for a name and bind it instead of passing client pointers.

Keeping the mirror in step is the crux. I don't want to hook `Unlock`, because nothing needs to reach OpenGL until something draws. So I record a dirty byte span at `Lock` time and upload it lazily when the buffer name is requested. A read-only lock writes nothing and should not mark anything. A lock with size 0 means "to the end of the buffer", so the span length has to be computed from the offset. I keep a single span that grows to cover every lock. Two distant locks then upload the untouched bytes between them, but one `BufferSubData` per draw is simpler than tracking a list of spans and is probably cheaper in practice.

When the name is first requested, the object is created with `BufferData` over the whole vector, and any pending span is cleared, since that upload already holds the current contents. `D3DUSAGE_DYNAMIC` maps to `GL_DYNAMIC_DRAW`, and anything else maps to `GL_STATIC_DRAW`. If OpenGL is not usable, the mirror returns 0, and the draw path should fall back to memory; I still need to check that it does. Binding for upload has to go through the device (`BindBufferForUpload`) so its record of what is bound stays correct. For the same reason, freeing in the destructors calls `ForgetGlBuffer` before `DeleteBuffers`, so the device never holds on to a stale name. I put this shared logic in one small mirror type rather than writing it twice in the two buffer classes.

Index draws also need the lowest and highest vertex index to bound the vertex range. Scanning the indices every frame undoes much of the saving, and meshes draw the same few subsets repeatedly. So `IndexBuffer` keeps a short list of (start, count) pairs with their results. The list is cleared on any writable lock. I cap it at 64 entries and clear it when full, so a buffer drawn in ever-changing ranges cannot make it grow without bound. The scan itself is a shared helper that handles 16- and 32-bit indices. The caller must guarantee that `start` lies inside the buffer.

The device side grows at the same time. It gathers small draws into batches, caches GL state and splits transform dirtiness. One consequence reaches this file: a managed texture's `SetLOD` changes state that is only applied with the sampler. Draws may already be gathered with the old level, so `SetLOD` should notify the device through `TextureChanged` before `m_lod` changes. That probably lets the device flush pending draws and reapply the sampler. The header comment of this file needs updating too.

Tests should cover several cases. A buffer partially rewritten between draws must show the new data. A read-only lock must leave the mirror untouched. A lock with size 0 must cover the rest of the buffer. Cached index ranges must be dropped after a write, so a changed index set draws correctly. A level-of-detail change between draws must take effect. Pictures rendered with batching on and off should match, along with those from the fallback when OpenGL buffers are unavailable.